Sorting with the Full option is slow when the sort column has many equal values. The sort column's keys are read once, but every tie on it goes on to the next columns and reads and compares their cells again for each comparison. A column full of duplicates can therefore make a large sort read the same cells thousands of times. I want those tie-break columns to be just as fast when ties keep reaching them. The resulting order, the blank placement and the comparison count must stay exactly as the cell-by-cell comparison gives them today.

Today `SortOrderByKeys` reads the sort column once into entries: text entries with leading bytes, or value entries with a converted number or date. It then sorts them with `HoareSortEntries`. When `Full` is on and two rows tie on the key, `TKeyOrderRules::TieBreak` calls `Grid.CompareRowsFull(Col + 1, row1, row2)`. That walks the later columns cell by cell, and each call works out the style and format, reads both cells and compares them. If the sort column holds few distinct values, nearly every comparison reaches that path. The key cache then buys little, because the cost has only moved to the next column.

The grid's cache is gaining the means to fix this. `CompareRows` now asks `ForColumn`, which counts requests for a column other than the sort column. Once a column is asked for more than `max(64, (Right - Left + 1) / 16)` times, `ForColumn` reads a cache for it over the same rows. `Cached` returns such a cache without counting. On the sort side I want an object that does what `CompareRowsFull` does from `Col + 1`, but per column. It skips ignored columns. It falls back to `Grid.CompareRows` while a column has no cache, and that keeps feeding the request counter. Once a cache exists, it builds text or value entries for that column the same way the sort column gets them, and compares those entries directly.

I could read every later column up front instead, but most sorts rarely tie and that would waste reads. Relying only on the cached `CompareRows` path is also weaker. It still resolves the style, calls `GetColFormat` and goes through `CompareCachedRows` on every comparison. The threshold is already decided by the cache, so the tie object just follows it.

To share code, I will pull the style switch and entry building out of the sort functions. That gives `IsTextKeyStyle`, `IsValueKeyStyle`, `TextEntries`, `ValueEntries`, `TextKeyOrder` and `ValueKeyOrder`, used by both the sort column and the tie columns. `TKeyOrderRules` gets a `NextColumns` callable in place of the direct `CompareRowsFull` call. The tie object lives in a `std::optional` and is built only when `full` holds. The callable dereferences it only from `TieBreak` under `Full`, so that is fine.

Several edge cases need care. If `UniformStyle` returns a style that is neither text nor value, such as ssAutomatic when the style depends on the row pair, the column stays on `CompareRows`, which still uses the cache. A column whose cache cannot be read stays unread, and `Cached` is retried cheaply. `ForColumn` marks such a column with -1 and stops asking. A row compared with itself must still bump `FCompares` for each compared column, as I believe `CompareRowsFull` does; I need to confirm that. Each key comparison also increments `FCompares` so the count stays the same. Blank handling copies `TKeyOrderRules::Blanks` with `Direction` 1 for descending. I still need to check that `CompareRows` applies the direction only in that place. Entries are indexed by `row - Left`, which holds because the caches cover `Left..Right`.

A test should sort a large grid whose sort column is mostly duplicates. It should cover text and numeric tie columns, blanks with both blank positions, both directions and an ignored column. The order and the compare count must match the cell-by-cell path. It should also include a tie column whose style is not uniform, so the fallback is exercised.